The window checks can tell whether a window exists, but not whether its thread has stopped responding. The monitor needs a way to test a window for being hung, with a bounded wait and a sensible default, so that a frozen target can be detected and dealt with.

The platform layer has WindowExists, which only asks IsWindow, and WindowVisible. Neither says anything about whether the owning thread still pumps messages. A window can exist and be visible and still be frozen. The usual test is to send it WM_NULL with SendMessageTimeout and SMTO_ABORTIFHUNG. That flag makes the call fail at once when the system already counts the thread as hung, instead of waiting out the full timeout. I am using the A variant with a DWORD_PTR result and treating a nonzero return as "answered". Zero covers three cases: timeout, hung, or a window that is gone. I am not telling them apart, because the caller only needs yes or no.

I am keeping the raw call in the platform file as AnswersNull, next to WindowExists. In the public header I am exposing it as WindowAnswers, with a default limit of kWindowAnswerLimitMs, which is 3000 ms. WindowAnswers just forwards to AnswersNull, and the header comments explain what false means. A test should check three things: a live fixture window answers; a closed handle or 0 gives false; and a window whose thread is blocked gives false after roughly the limit.